Two tests check how typed frequencies are handled: one for the channel sheet's cell editor and one for the channel edit dialog. Each keeps its own hand-written list of inputs, and the two lists have drifted apart. Some inputs are checked on only one path: ",5", "-146", "1.234,5" and Arabic-Indic digits for the cell, "146,5,2" and "0.6." for the dialog. Both paths should accept the same spellings, store the same values and refuse the same junk for the same reasons. Both tests should therefore run one common list of cases and keep only truly path-specific cases to themselves.

Right now TypedFrequenciesTakeEitherDecimalMarkAndNothingElse exists twice. Each copy has its own local SCase struct. The cell-edit test keys its cases by column, 1 for FreqRx and 4 for FreqOw, and holds the text as a QString. The dialog test keys them by control id, 1053 or 1066, and holds the text as a const char*. Both record the stored text, or nullptr when the input is refused, plus a fragment of the reason. The cases overlap only partly, so a spelling that one path handles wrongly can pass unnoticed simply because it is missing from that path's list.

I'll pull the cases into one table, kTypedFrequencies, built from a small STypedFrequencyCase struct that both tests include. The column or control id is a detail of each surface, so the table describes only which field is meant: a bool offset, false for the receive frequency and true for the offset. Each test maps that to its own target. The cell test uses column 4 or 1 and the leaf ".FreqOw" or ".FreqRx". The dialog uses id 1066 or 1053 and "MCH.CH4.FreqOw" or "MCH.CH4.FreqRx". The other fields stay as before: typed, stored (nullptr meaning refused) and reason, all as const char* in UTF-8 so the table can be a plain constant array.

Each test copies the shared array into a std::vector and appends its own extra cases. The cell test has the 5000-digit junk string, which is built at run time and cannot be a literal. I'll let a nullptr typed stand for "use longJunk" and check that the truncated message still contains "\u2026\u201d is not a frequency". The dialog test appends the empty offset field, which stores "0.00000". That case stays out of the shared table because clearing a sheet cell probably means something different from leaving a dialog field blank. The dialog builds its label from c.typed directly, so the shared table must never contain a nullptr typed. Only the cell test's own extra case may use one.

The reason check in the cell test becomes find(c.reason) on the std::string status text, with no round trip through QString. That only works if the status text is UTF-8, which the old toStdString() conversion already assumed. The dialog test had a long reason, "\u201c146.5x\u201d is not a frequency in MHz". A shared table should use fragments that both surfaces produce, such as "is not a frequency", "negative", "no digits" and the "outside 0.00000 to 199.99000 MHz" and "outside 0.00000 to 99.99500 MHz" range texts. If the two paths word a refusal differently, this will show up as a failure, and that mismatch is exactly the drift I want to find.

The merged list should cover everything either list had. That means comma and point marks, surrounding whitespace and a sign, a leading comma, leading zeros, and an offset that gets moved down to the raster ("5,00625" storing "5.00500"). On the refusal side it means trailing letters, units, exponents, a thousands separator, two marks, a trailing mark, non-Latin digits, a negative value, a lone comma and out-of-range values for each field. Some of these are new to one path, for example "146,5,2" and "0.6." for the cell editor or the Arabic-Indic digits for the dialog. They may fail at first, and that would be a real finding about the parsing code rather than a reason to drop the case.

Otherwise each test keeps its own flow. The cell test still opens the editor, presses Return, confirms the editor stays open on refusal with a status text under 200 characters, then moves the focus away and checks that nothing was stored. The dialog test still presses OK and checks the problem label.